Creating a KSRef from a raw pointer currently always takes a new count. The call site does not show whether the pointer is a fresh object, a borrowed one, or an owned count being handed over, and a mistaken wrap leaks or over-retains without anyone noticing. Every conversion from a raw pointer should state which kind of count it holds, so reviewers can check ownership at each call site.

Today KSRef has a public explicit constructor from T* that retains its argument. Call sites in this file and its neighbours use it both for fresh objects, as in headers_(new KSDictionary()) and KSRef<KSDictionary>(new KSDictionary()), and for borrowed pointers, as in KSRef<KSObject>(existing) inside parseURLEncoded. The two read alike but mean different things. A fresh object starts at zero, so the retain becomes its first count, while a borrowed pointer gains a second count. Nothing marks which case a call site is, and the wrong wrap compiles silently. I will make the raw-pointer constructor private, keeping it only for retain and the copying constructors. That way the only public routes left are KSMake, retain and adopt. Documenting a convention is not enough, because the old constructor would still compile.

After that, every caller has to move over. Fresh allocations in the PVRequest constructor and in initWithMethodLineHeadersContentDocumentRootUserInfo become KSMake<KSDictionary>(). The borrowed existing value becomes KSRef<KSObject>::retain(existing). The same sweep covers PVResponse, PVContext, the database helpers and PVBrowser. Null inputs keep working, because the private constructor still checks p_ before retaining. A test should check that KSMake and retain leave the expected counts and that adopt does not retain. A compile-time check should confirm that KSRef<T>(rawPointer) no longer builds outside the class.